When the sound input is closed and reopened, for example from the Settings dialog, the framers keep collecting the frame that the close cut off. That stale partial frame holds up decoding of the new frames. Today only a lost device that comes back drops such a frame. Any start of recording should drop it, so the receiver picks up fresh frames at once.

Today `TryReopen` calls `ResetFramers` only after a lost device has been opened again, just before it reports "Sound input resumed". A plain `CloseSoundInput` followed by `OpenSoundInput` never resets the framers. A framer left mid-frame with `InFrame` set and a partly filled `Frame` goes on collecting bytes that belong to the new stream. The cause is that the reset sits on one path back into recording rather than at the point every path shares. `StartDevice` is probably that shared point, since both the first open and a reopen go through it to start recording. So I'll move the reset to the top of `StartDevice`, before `S.Pcm` and the other state are set. This also covers the very first open, where the reset should do no harm.

The comment on `SoundInputLost` in the header has to say that the drop now happens whenever recording starts. The existing lost-device test should still pass. I'll move its setup of a cut frame and its check that every framer is back to hunting for a sync word into shared helpers. Then the close/reopen test can use them: it should cut a frame, close, reopen, and expect every framer to be clear.